A hostile PDF can make MuPDF grow a single buffer without end, for example when it synthesizes an annotation appearance for a degenerate shape. Today that runs the whole process out of memory. Such a file should instead fail with an ordinary MuPDF error that we can report, while legitimate large allocations, such as page raster tiles or decoded full-page scans, keep working.

makeBaseContext currently passes nullptr as the allocator to fz_new_context, so MuPDF uses its default malloc-based allocator with no limit on the size of any single block. A runaway buffer keeps reallocating until the machine runs out of memory. The store limit, kStoreSize, does not help here, because it only caps MuPDF's shared cache of fonts, images and glyphs, not individual allocations. I want to supply a static fz_alloc_context whose malloc and realloc return nullptr when the requested size is over a fixed bound and otherwise call std::malloc and std::realloc. Free passes straight through. MuPDF already treats a null return as allocation failure and throws, so the runaway becomes an error the caller handles. I'm setting the bound at 256 MiB. That is well above a tile or a decoded scan, and it is simple enough that I'd rather do this than track total usage, which would need locking across threads.

Realloc returning nullptr leaves the old block intact, which matches realloc's own contract. Tests should pin down that an ordinary document still renders and, ideally, that a file driving an unbounded buffer produces an error rather than an abort. The benchmark's mutool call gets its own guard: a timeout, then kill.